Inside a form's own code, the unqualified name Form refers to ui::Form, the base class, and not to the global form accessor. A form's handler therefore cannot reach another form's single instance by writing Form<frmX>(). The accessor needs a name that resolves the same way everywhere, inside and outside forms.

Today the header declares a function template Form<F>() that returns Forms().Get<F>(). The first call creates and loads the form, and later calls return the same instance. The trouble is name lookup. Every form derives from ui::Form, so inside a member function the injected class name Form is found first and hides the free template. A handler that needs another form, such as frmSearch calling frmBK's browser, has to qualify the call, or it fails to compile.

Asking every caller to write ::Form<...>() is fragile and easy to forget, so I'd rather rename the accessor to TheForm. It reads naturally and cannot collide with ui::Form. The header comment should say why the name is not "Form", and its examples should be updated. FormExists<F>() is not hidden this way, so it stays as it is. Every existing call site of Form<...>() in the forms and tests probably needs renaming too. A test should call TheForm<F>() from inside a form's handler and check that it compiles and returns the same instance on each call.